When a horse table file is too short, the program only says "指定したファイルは不適合です。" and nothing more, unless the cut happens inside the 80th line. Users cannot tell whether the file was empty, lost its tail, or broke partway through a line. The message should say which: an empty file, the first missing line and the expected 80 lines, or the line that stops partway. Separately, a file whose bytes read as both Shift_JIS and UTF-8, with different text, should not be decoded silently. The user should see where the two readings differ and choose, with Shift_JIS as the default.

Today the only cut-short case that explains itself is a file whose 80th line stops partway; the existing case "cut.csv" already gets "ファイルの終わりが欠けています（80 行目が途中で切れています）。". A file with only 79 complete lines, a 3-line file, or an empty file all get the bare first line. So the reader evidently finds the end of the file before 80 records and reports a generic unfitness, without keeping the position where it ran out. The same gap shows in the runner list window, whose cut and short files also get the bare message today.

I want every early end to be described, and the wording has to separate two situations. If the file ends cleanly after some complete line n, the reason is "（n+1 行目以降がありません。80 行あるはずです）". If it ends inside line n+1, including just after a comma where another field is still owed, the reason is "（n+1 行目が途中で切れています）". An empty file is its own case, "ファイルが空です。", rather than "line 1 onward is missing", because that is what the user actually sees. Missing files and files with bad bytes keep the bare message. Those failures have other causes, and this work should not invent reasons for them.

The cut-after-a-comma case matters because it is easy to count that line as ended. A field separator followed by end of file still means the record is unfinished, so it belongs with the "途中で切れています" wording. The count must name the first line that is cut or absent, not the last good one. The runner list uses the same phrasing with its own expected count of 31 lines.

The two-encoding question comes from byte sequences that are valid in both encodings. The program's own saved text "谺掀" in Shift_JIS is also valid UTF-8 and reads "欝v". Any automatic guess will sometimes be wrong, and it will be wrong silently. Asking is better, but only when both decodings succeed and give different text. Files that are pure ASCII, or that fail as UTF-8, should go through without a question, as the other tests expect with their single message. The prompt should point at the first field that differs, as "レコード 1 の「馬名」", and show both readings. Its buttons are YesNoDefaultYes and its title is the app's title. Yes means Shift_JIS, because that is what this program writes, and the prompt says so.

The existing tests need updating. The loop over unfit files becomes name and reason pairs, the reason appended after a newline, with empty reasons for the missing and bad-bytes files. The unsaved-changes test's short-file expectation gains the reason for line 4. Three new cut cases around line 41 go into the table in UnfitFilesSayWhatIsWrong, and the comment above it should mention that the first cut or missing line is named.

The new test saves a table containing the ambiguous name and opens it twice, answering Yes and then No. It checks the exact prompt text each time, and after No the name box shows the UTF-8 reading. Opening again with Yes must give back the saved table exactly, which shows the default path round-trips the program's own files.